The resizer only offers AviSynth's point, bilinear, bicubic, Lanczos, Spline16 and Spline36 kernels, so scripts that use AviSynth's Spline64, Blackman, Gauss, Sinc, SinPower, SincLin2 or UserDefined2 resizers cannot run. Those kernels are wanted, with their own parameters (taps, Gauss sharpness and base, SinPower's power, UserDefined2's samples), so existing scripts resize the same way they do in AviSynth.

`ResampleKernel` describes a kernel with a `Kind` enum of six members, `b` and `c` for bicubic, and `taps` for Lanczos. `Support()` and `operator()` switch on the kind. Nothing in the struct can describe the seven other kernels, so I need to extend the enum and add what their parameters require. I reuse fields where the meaning fits rather than adding one field per kernel. `taps` also serves Blackman, Sinc and SincLin2, and their support is simply `taps`. UserDefined2's two sample values (at 1 and 2, out of 255) go into `b` and `c`. The genuinely new values are `p`, which is Gauss's sharpness and SinPower's power, then Gauss's `base`, and a `support` radius shared by Gauss and UserDefined2. Their defaults are 30, 2 and 4. This keeps the struct a plain value that the resize entry points fill in before calling `Resize`.

The kernel file needs matching cases. Spline64 reaches to 4 and SinPower to 2. Blackman must return 1 near zero and 0 from `taps` on. I also update the header comment's list of kernels. Tests should pin down each kernel's value at 0 and at its support edge, check that Spline64 is continuous at its integer knots, confirm `Support()` for the taps- and support-driven kinds, and check that programs built from every new kernel still have taps summing to exactly 1 << 14.